Edits on the feature pages (DTMF, scan, alert, keys, message, FM presets, test frequencies, optional features) cannot be undone today. A change made through the feature editor is stored in the document with no record of it. Each such operation should count as one undoable step, named after its page, so that users can back out a mistake.

The DTMF setters, setDtmfChoice, setDtmfSideTone, setDtmfCode and setDtmfIdCode, write straight into document().dtmf. Nothing tells an undo history that a step began, so the recorder never sees these changes. The header is getting an optional EditRecorder pointer and a protected editStep(record) that returns an EditScope named through stepText. The plan is for every storing operation to open that scope as its first statement. Because it comes before the argument checks, an early return, such as setDtmfCode with an out-of-range slot, still opens and closes a scope. I assume EditScope copes with a step that changes nothing, but I still need to check that in edit_recorder. Putting the scope at the top of the function keeps each operation to one step with no bookkeeping at each exit point.

The other pages do the same with their own FeatureRecord, and notifyAllRecordsChanged refreshes the views after undo or redo. Tests should check that one DTMF setter call produces exactly one step named for the DTMF page. They should also check that a null recorder leaves the behaviour as it is now.